Booking a point-of-sale receipt does more table setup than it needs. Every receipt opens the serial-number table with its three indexes, even when no line carries a serial number. It also attaches all four location-row indexes, although the row lookup only ever reads two of them. Most receipts have no serials and never add a new location row, so every sale pays for this setup. Booking should open only what a given receipt actually uses. A newly added location row must still land correctly in every location index.

Right now POSBUCH opens LA1000, LM1000 with LM1003, LM1001, LM1002 and LM1004, LS1000 with three indexes, and KT2000 before it even checks whether the receipt was already booked. The choice of location row only reads the LM1003 and LM1001 orders. LM1002 and LM1004 matter only when a new row is appended, because the index files have to pick it up. The serial table is used only for positions that carry a serial number. So the common receipt, with no serials and with existing location rows, opens files it never touches.

My plan is to work out up front whether any APOS entry has a non-blank serial. Blank means the serial string is empty or holds only spaces, which find_first_not_of(' ') tests. LS1000 is opened only in that case. LM1000 opens with just the two orders the lookup reads. A small lambda attaches LM1002 and LM1004 lazily, right before the append of a new POS-KASSE row. It locates each index with shared::DBFFIND and calls add_index. If a file cannot be found or attached, it logs through ERRBUCH and returns false, so the append chain fails the same way any other failed put does. I chose a lazy attach over reopening the table so the record position and the orders already set stay as they are. The lambda guards on index_count() > 2, so a second append in the same receipt does not attach the indexes twice. That guard assumes nothing else has added indexes to lm in the meantime, which I should still check.

The other change is that ls.t may now be null. The set_order(1) call in the stock step gets a null check. I still need to go through every other use of ls in POSBUCH, and in the roll_back and journal paths, to make sure each one is reached only when a position has a serial. Positions without serials probably skip the serial code already, but I have to confirm that for every use of ls.

Tests should cover these cases. A receipt with no serials books without LS1000 being opened. A receipt with serials still updates LS. Appending a new location row leaves the row findable through all four LM indexes. A missing LM1002 or LM1004 file makes the booking fail with an ERRBUCH entry rather than corrupting an index. Two appends in one receipt attach each index only once.